Plug-ins that drive the GUI get no visible result. When a plug-in asks to open or close one of its windows, set a widget's value or attribute, refresh its settings page, show an advertisement, or report a file transfer's start, size, progress, current file or status, the request is checked and then silently dropped. Plug-in windows never appear and the transfers manager never moves. Each of these requests should take effect. An unknown transfer status should be refused with a warning, not passed on. The notification shown when a transfer ends should also be able to select that transfer again.

Every one of these event handlers in VeskGuiPlugin has the same shape today. It calls vesk_argsFit with the expected argument types and returns on a mismatch, and then the function ends. The checking is finished but nothing is ever dispatched, so updatePluginGui, advertiseReceived, loadPluginGui, closePluginGui, guiPluginSetWidgetValue, guiPluginSetWidgetAttribute and the five transfersManager* handlers do nothing. Some stub slots on the helper, such as widgetValueChanged and transferStopped, are empty too. The fields meant to track plug-in windows and the advertising account are never filled.

I want the plug-in object to stay a thin dispatcher. The window work belongs in VeskGuiPluginHelper, because it already owns the event filter and is the natural place to keep the bookkeeping. That bookkeeping is the widget-to-receiver map, the windows keyed by receiver and GUI name, and the advertising account stored as id and protocol so it cannot dangle. So I give the helper private entry points for loading and closing plug-in GUIs, setting widget values and attributes, and receiving advertisements, and I make VeskGuiPlugin a friend so it can reach them. The settings-page refresh is different: the GUI reacts to it rather than the plug-in driving it directly, so I emit updatePluginSettingsUiSig on the helper. Transfer events go straight to the VeskTransfersManager singleton, which already models transfers, rather than through another layer.

Every string argument comes out of a plug-in's library and points into that library's data until it is copied. A window name kept in a hash could therefore go bad once the plug-in unloads. I wrap each string in vesk_ownText before handing it on. The receiver comes in as a Pointer argument, and I cast it to VeskGuiEventsReceiver. I still need to check what the helper does when that pointer is null. For advertiseReceived I pass the whole validated argument list on, since the helper unpacks six fields.

Two handlers need more than forwarding. The set-status handler receives a plain Int, and casting an arbitrary integer to VeskTransferStatus::Type would give the manager a value it cannot handle. So I accept only values from Waiting through Completed inclusive and warn and return on anything else. This assumes the enum's values are contiguous between those two, which I should confirm. The current-size handler is misleadingly named: plug-ins report the bytes moved since the previous report, not a running total. I call appendCurrentSize and add a comment saying so, so nobody "fixes" it into a setter later.

Beyond this file, the helper has to implement the new functions, catch Close events on registered windows in its event filter, and drop the old empty widget slots. VeskVideoSurface gains a lookup so attribute and value calls can find a surface by receiver and name. I also add selectTransfer, a notification action taking one String id, so an ended transfer's notification can bring the transfer back into view. Whatever registers that action needs checking so it passes the id in the shape vesk_argsFit expects.

A test should confirm several things. A plug-in window opened through loadPluginGui appears and is closed by closePluginGui for the same receiver and names. Widget values set through the plug-in path reach the named widget. Status values at Waiting and at Completed are accepted, and one step outside either end is rejected with a warning and no state change. Repeated current-size reports add up. Strings passed in remain valid after the plug-in's buffers are freed. selectTransfer ignores argument lists that are not a single string.